Two tests in the runaway suite, SumBeyondFloatsInSubBlocksAsInFrames and EffectsRunawayMidSubBlockAsInFrames, each carry almost the same play-it-twice body. Each makes a prepared synth and holds four notes. It renders a list of block lengths, injects a fault before the third block, and compares sub-block output with frame-by-frame output. It then checks that something is still audible. Only the sound choice, the lengths and the fault differ. The duplication makes these tests tedious to read and easy to let drift apart. The shared procedure should live in one place, so each test states only what makes it different.

Today both tests define a local lambda, play(bool subBlocks). It builds a synth with zarn::synthtest::makePreparedSynth and, in the chorus test only, calls setHeavySound. It sends onNoteOn for four notes at 48 + 5 * n, velocity 100. It then walks a fixed array of block lengths, running a fault when k == 2 and calling appendRendered for each length. After that, both tests render frames and blocks, call expectSubBlocksAsFrames(frames, blocks), and expect the peak of the blocks to exceed 0.01. The first test's fault sets every voice's amp.velocityGain to 1e300. The second writes 1e300 into chorusLeft's ring, 300 frames behind writeIndex, and sets ringWritten. Apart from that, the two bodies are the same code.

The need is structural rather than behavioural. Each new runaway case of this shape would copy the lambda again, and a small slip such as a wrong note count, a different injection index or a forgotten peak check would silently make one test weaker than the others. I want a file-local helper next to appendRendered that takes three things: whether to use the heavy sound, the lengths, and the fault as a callable on CVelmorSynthi&. I'll call it expectFaultHeardAsInFrames and put a short comment above it describing the contract.

I'll make the fault a template parameter instead of a std::function, because the lambdas are small and a template needs no extra include and avoids type erasure. The lengths can be a std::vector<int> passed by const reference, so call sites can write brace lists. The loop index then becomes size_t over lengths.size(). I could also parameterize the injection index and the note set, but both tests use k == 2 and the same four notes. Adding knobs nobody uses would just make the helper harder to read, so I'll keep those fixed.

One edge case to preserve: the fault must run before the third block on both paths and at the same stream position, so frames and blocks stay comparable. The helper inherits that automatically because both runs go through the same play lambda. If the length list has fewer than three entries, the fault simply never fires. Neither caller does that, but I should keep it in mind. Order of evaluation also matters a little. The originals rendered frames first and blocks second. In the helper, blocks are built first and play(false) is computed in the argument, so the comparison happens against separately constructed synths. Since each play call creates its own synth, the order has no effect on the result. The argument order to expectSubBlocksAsFrames must still be frames first, then blocks.

The chorus fault keeps its comment about the taps sitting 400 frames back and more, because that explains why the write at 300 frames lands mid-sub-block later. The expression itself is unchanged except that it now takes synth by reference rather than through the pointer. Nothing else should need to change. The helper lives in the anonymous namespace with the other helpers, and it uses only things these tests already used.

No new test is needed. The check is that both TEST_P cases still pass under every RunawayOnEveryPath parameter, with the same lengths, the same faults and the same audible-peak threshold as before. That confirms the refactor has kept what each test pins down.